The simulator wire tests keep their own private copy of the code that forks the simulator, reads its output and stops it, next to the shared test helper that does much the same. The shared helper cannot yet do everything those tests need. It can only start the simulator and wait for it to announce its listeners. It can only stop it with SIGTERM. It cannot report the exit status of a simulator that ends by itself, and it keeps reading output lines to itself. I want the shared helper to cover these cases so the duplicate can go.

Today `SimProcess::start` does several jobs in one call. It builds the argument list from the listener flags and the options, forks the child over a close-on-exec pipe, and then reads the pty path and the "tcp " line with a fixed local start timeout. `stop()` always sends SIGTERM, polls `waitpid` with WNOHANG until `kStopTimeoutMs`, falls back to SIGKILL, and then closes the output pipe. `readLine` already takes a timeout, but it is private.

The wire harness needs more than that, which is why it has its own class. Some tests run the simulator with arguments that make it quit on its own, and they want its exit status. Others stop it with a particular signal and check how it exits. Others read its stdout line by line. None of that fits through `start()`, because `start()` insists on seeing the listener announcements and fails otherwise.

My plan is to split the fork-and-pipe part out of `start` into `launch`, which takes exactly the arguments given and waits for nothing. `start` then becomes argument building, a call to `launch`, and the announcement reads. I will move the waiting loop into a private `reap(timeoutMs)`. It returns the exit status when the child exited normally, -1 when it ended some other way or `waitpid` failed, and -2 when it is still running. The -2 value lets `stop` and `waitExit` share one loop but act differently. `stop(signal)` escalates to SIGKILL on -2. `waitExit` turns -2 into -1 and leaves the process running, as the header comment promises. I considered having `waitExit` kill on timeout, like the harness's `stop` path does, but a caller that only waits should not lose the process. It can still call `stop` afterwards. Closing the pipe moves into `closeOutput`, and only `stop` calls it. After a successful `waitExit` the child's remaining output can still be read, and the next `stop` or `launch` cleans it up.

The start timeout becomes a header constant so it can serve as the default for the now-public `readLine` and for `waitExit`. The local constant in this file goes away, and `start` reads with the default. `stop` keeps its SIGTERM default through the new signal parameter, so existing callers do not change. The header needs `<csignal>` for that default.

Edge cases to watch. `reap` resets `m_pid` whenever `waitpid` returns something other than zero, including an error, so `running()` never lies afterwards. `waitExit` on a process that is not running returns -1 without calling `waitpid`. `stop` on a process that is not running still closes the output and returns -1. On the SIGKILL path, `stop` waits blocking and reports -1. The harness header then only needs to pull in the shared class and its listener flags. The wire tests switch to `start` with flags and `ptyPath()`, and to `launch` plus `waitExit` for the self-ending cases. Any other users of the harness class's `line()` probably need a look.

Tests should pin down several behaviours. `launch` followed by `waitExit` returns the simulator's own exit status for arguments that make it quit. `stop` with a non-default signal yields the status the simulator chooses for it. `waitExit` with a short timeout on a running simulator returns -1 and leaves `running()` true. The existing TCP and pty start paths should keep working through `start`.